The one-line function bodies in the external-modulation stubs, and in the sibling stubs for the ZyGen4 code, do not follow the brace style used elsewhere in these sources. Reformat them to match so the files read uniformly and formatting-only churn stops appearing in later reviews.

Right now TZyGen4ExtModulation has four members whose whole definition sits on one line: SetModeFreqMod, SetModeAmplMod, SetModePhaseMod and StartSingleModulation. Each one just calls NotAvailable with its own name. StartDoubleModulation, right below them, already puts its body on its own line and closes the brace separately. The same mix shows up in the internal-modulation, tuner, LFM and DDS-mod files. There, getters like GetCC and setters like SetTinc0 are also written on one line, so this file is one part of a wider style cleanup. The probable cause is a formatter setting that allows short functions on a single line, applied unevenly.

My plan is to expand each one-liner into the multi-line layout that StartDoubleModulation already uses, and to leave every name, parameter list and NotAvailable argument exactly as it is. Since behaviour does not change, no new test is needed. The build and tests passing would be enough to show that nothing was touched. It is probably worth checking the project's formatter configuration so it does not fold these functions back onto one line.